The conversion test that runs the real ffmpeg on a plan's command line has its own private helper for splitting a command line into arguments. Other code, such as a new two-pass size-target run, probably needs the same splitting. That logic should live in one shared place, so every caller tokenizes the command line the same way and the test checks what the application actually does.

Today this test defines a local helper, Arguments, in its anonymous namespace. It runs SplitShellWords over the joined command line and turns each word into a QString from UTF-8. The test then drops the first word, which is the program, and hands the rest to runTool. Work on fitting an output to a size target adds a second pass, whose command line is kept and run later, and that code probably needs the same split into words. A private copy in a test invites drift: the test could pass while the application's split behaves differently.

So I am moving this into a shared header, CommandLineRun.h, as CommandLineWords, and the test will include it. The call site stays the same: I still take mid(1) and pass the result to runTool. What the converted output must satisfy does not change, so no assertions change. I still need to check that the shared version decodes UTF-8 and handles quoting just as the local one did, so paths with spaces still survive.